Features that only define a variable (they have no result column) always go through the interpreter, even when the query planner could compile their expression. Later compiled features that read such a variable also fall back, so variable-heavy queries lose the kernel speedup. Variable definitions should run compiled where possible, with results unchanged.

In entity_rows, the kernel path is taken only when column_of[i] != kNoColumn and kernels->compiled(i). A feature that defines a variable has no column, so it always reaches eval_context_dispatcher, even when the plan compiled it. I'll split the branch. For a compiled feature without a column I call kernels->define(i, ctx, own.kernel_state), which keeps the variable's values in the entity's state for the compiled readers that come after it. Features with a column keep the existing run path. If define declines, control falls through to the interpreter as before, and the plan has the readers decline too.

The interpreter also needs those values for the features it evaluates. So before every interpreted feature I call kernels->lend_variables(own.kernel_state, variables) to copy in whatever the kernels defined since the last lend. I place this call once, just before dispatch, instead of after each define. That way a definition made by a kernel is visible to any later interpreted feature. Tests should cover a compiled definition read by both a compiled feature and an interpreted one, a definition that declines, and a variable defined twice, which should stay fully interpreted.